When a move is played, the child's move map is rebuilt over more columns than a changed column can actually affect. That wasted work happens on every child position. The map should recompute only the columns whose moves can read the changed cells, and it must still match a full fresh mapping exactly.

Right now remapChangedColumns recomputes the map over windowAround(firstChanged, lastChanged). That is the same window the move lists use. The header describes it as the moves "within three columns" of the changes, so it is probably symmetric. A move anchored at column c only reads cells from its own column out to a few columns on either side, and not equally on both sides. A change in columns first..last can therefore alter only the moves from first − 3 to last + 2. Remapping the full symmetric window redoes some columns whose moves cannot have changed. I'll add a narrower movesReaching(first, last) window for the map. It clamps the low end with first >= 3 ? first − 3 : 0, so the unsigned value cannot wrap, and caps the high end at columnCount − 1. The lists keep windowAround, because that window also decides which moves count as near, so I leave it unchanged rather than shrink it for everyone. The mapChildMoves header comment needs to describe the asymmetric window.

A test should pin the equivalence down. After every listed move of several positions, I play the move on a copy with its touched range cleared and compare mapChildMoves against mapAllMoves on the south and east arrays up to Level.columnCount. I'll run it on levels with one block per column and with several, and stop once the dirty range is non-empty.